Reading and checking Old Lahey record-length markers only works through file reads today. Code that already holds a run of records in memory, such as a copy that reframes records between file flavours, needs the same decoding and trailing-marker check on plain bytes, with the same results.

Today GetRecLenA reads the leading marker and works out recLen and recLenCheck inline. ChkRecLen reads LaheyLenBytes(recLenCheck) bytes from the file and checks them inline. The trailing marker keeps its byte-count bits in its last byte, and its value bytes run backwards from there. Neither routine can be used on a pointer into a buffer, so a walker over an in-memory run would have to copy that arithmetic. I would rather split the pure byte logic into two functions declared in this header, DecodeLaheyLen and CheckLaheyTrail, and have the file routines call them.

CheckLaheyTrail returns -1, 0 or 1 rather than a bool. That lets ChkRecLen keep its two separate faults, "Bad NExtraCheck value" and "Bad RecLenCheck value". DecodeLaheyLen adds only the 1 + (b[0] & 3) bytes the marker owns, so bytes past the marker in a buffer do not change the value. The old inline sum added all four bytes, so GetRecLenA probably relied on b being zeroed; that needs a look. Tests should round-trip EncodeLaheyLen values at each byte-count boundary, expect -1 for bad count bits and 0 for a wrong value, and keep ChkRecLen's messages as they are.